The till and startup screens drive their blinking, colour-cycling, fading and sliding effects from plain Qt timers. Under the scripted test platform these run on wall-clock time, so tests cannot step them deterministically. Their timing should be controllable and checkable from tests, without slowing or changing the real app.

Today the main form keeps three raw QTimer members. Timer3 blinks the critical-stock marker every 1500 ms, Timer4 recolours the fullness shapes every 1000 ms, and Timer5 flashes the held-sales button every 400 ms. The payment panel, the Fade widget and the splash screen work the same way. Because QTimer only ticks on the real event loop, a scripted test would have to sleep and hope. I want every one of these to use the platform timer, which steps on the scripted clock (saat) when a ScriptedScope is active and falls back to the event loop otherwise. Wrapping each call site by hand would scatter test logic, so a drop-in type with the same setInterval, start, stop and timeout API is the cleaner route. The header swaps the QTimer include for platform/zamanlayici.h, and the connect calls name the new timeout signal.

The Fade and splash headers forward-declare the type inside namespace platform. The tests should pin down several things. Timers must fire in time order, and ties must go to start order. Single-shot timers must stop after one tick. A stopped timer must not tick, though the clock still advances. A handler that starts or stops timers mid-tick must take effect, and a timer must still run on the event loop when no scripted clock exists.